The test cube gives each dimension only one hierarchy, so no test can switch a dimension's active hierarchy. That path goes unchecked: its events, the new set, slice and selection it brings, and its undo as a command. The shared fixture should offer a second hierarchy.

Right now makeCube in the shared test support builds each named dimension with two members, then adds Measures. Every dimension therefore has exactly one hierarchy, and hier(ordinal) always returns the default hierarchy. Because of that, setActiveHierarchy and the SetActiveHierarchy command can only be handed the hierarchy that is already active. The selection and command tests can't check what a real switch does: which events fire, what set and default member come with the new hierarchy, and whether it undoes and redoes. I'm giving the first dimension an extra hierarchy, "Alt", with levels Group and Item, putting both of its members under one parent "G", through the builder's alternateHierarchy.

I'm adding this to the shared fixture rather than building a separate cube in each test, so the selection and command tests both get it. For convenience I'm adding an alt() accessor that calls findHierarchy("Alt") on dimension 0. makeCube indexes names[0], so it expects at least one dimension name. The default hierarchy has to stay unchanged so that hier(), member() and the default-set checks in existing tests still hold. The selection test should then check that switching to alt() sends its events, and that the new current set's getHierarchy() and the current section match alt() and its default member.